The WS bridge takes its own settings-file path to read the notification switches, separately from the app state's data folder. Tests and the developer tool can therefore point them at different places. The switches should come from the state's data folder. The developer tool also needs to tell a run that never connected from one that did.

Today WsBridgeOptions carries a settings_file path that defaults to settings_path(). The bridge passes it to notify_activity, which reads it through base::posix_file_system() directly. This duplicates the data folder the AppState already knows. It bypasses the state's file system, and tests have to set the path by hand. So I'm dropping the field. notify_activity and read_notify_flags will take the AppState and read settings_path(state.data_dir) through *state.fs. record_activity_and_notify loses its settings_file parameter the same way, and SignInPlaces loses data_dir for the same reason.

For the developer tool, I'm adding a std::function<void()> on_connected to the options. The bridge calls it on its own thread right after logging "connected", and only if it is set. The tool can flag it into an atomic. The bridge tests build their AppState over a temp data dir and write settings.json there. A test should confirm that lock notifications still follow that file. Another should probably confirm on_connected fires only after a successful open.